Tip and popup windows anchored to a skin control keep a raw pointer to that control. If the control is removed from its window while the tip is showing, the tip goes on using a dangling pointer. Instead, a tip whose control has gone should hide at its next check.

Today DlgSpecialMessage, CUserInfoWindow, CToolTipEx and CComboPopupList each store a raw duPlugin* for their anchor. The timer handlers pass it straight to CheckPointer, which keeps the tip up while the cursor sits over the control's rect. If the control is removed from its duWindow, for example through RemovePlugin, the pointer dangles. CheckPointer, OnInitDialog and OnSkinNotify would then read freed memory. I could clear the pointers from some removal callback, but the owners don't know about one another. So I'm replacing each member with a duPluginHandle taken from anchor->GetHandle(). Every use goes through Get(), which returns null once the control is gone.

With a null anchor, the existing CheckPointer path should then hide the tip; that part probably needs a look. CToolTipEx's constructor has to tolerate a null anchor before calling GetHandle. The test shows a DlgSpecialMessage with the cursor inside the anchor and removes "DlgISPChooseTelcom". It then advances 30000 ms and expects the tip to be hidden, even though the pointer still sits where the control used to be.